When the program folder cannot be written to, for example because it sits below a plain file, loading the page formats should behave predictably. The user should get a critical message saying the file format.cfg cannot be written, and the in-memory formats should be reset to blank rather than keep stale headers. The header dialog must still open on format 1. Saving from it should refuse with the same kind of message and leave no format.cfg behind. This keeps printing usable on read-only or broken installs instead of failing silently or crashing.

CitireFormate reads format.cfg from the program folder. The existing tests cover a file of the wrong size, which is set aside before blank formats are written back, and in that case every header becomes 60 spaces. The case where the folder itself cannot be written is probably not handled cleanly. Writing the blank formats would fail, and the old contents of FormatePagina, such as a header set earlier, could survive in memory. The user might also get no message, or only a generic one. I want CitireFormate to return false there, to show a critical box containing "Fisierul format.cfg nu poate fi scris!", and still to blank every format so the state in memory is defined.

The simplest way to make a folder unwritable in a test, whatever the platform or permissions, is to point ProgramFolder at a path below a plain file. Creating the directory and opening the file then both fail. File permissions are unreliable when tests run as root or on Windows, so a plain file in the path is the sturdier choice. The test has to restore ProgramFolder::setPath(folder()) at the end so later tests are not affected. That should ideally survive a failing assertion too, but restoring at the end of the test body is acceptable here.

The dialog path matters as well. frmAntet::Show probably calls CitireFormate, so opening it triggers the first refusal message. Pressing Salvare then attempts a write, which should be refused with a second message instead of an error or a partial file. The test should pin down the reset header text, the vbCritical icon, the three expected boxes, the dialog opening on "Format 1", and that no format.cfg exists afterward. Save and read code that assumes the write succeeds still needs a look.